The end-to-end order tests keep their own private helpers for driving the order screen: finding a test client with or without overdue receivables, reading a product's stock, picking a client, and adding a product with a quantity. Other order tests need the same steps, and copying them would let the copies drift apart. Make these helpers shareable by any order test, and have the client lookup take the reference date from the caller instead of assuming it. The end-to-end tests must behave exactly as they do now.

Right now the OrderEndToEnd fixture defines four helpers inside its class. The static client(db, overdue) queries the cliente table for the first client of salesperson 1 in company 'Teste'. It keeps only clients whose "has an open receivable with cre_valor_centavos above cre_pago_centavos and a due date before today" check equals the overdue flag, and it uses hoje() for today. The static stock(db, pro_id) reads pro_qtd_estoque, returning -1 when there is no row. The member choose_client types a code into edtCod_Cliente, sets up a when_modal that closes Tfrm_Lista_Clientes with Escape, and clicks btnPesqClie. The static add types the product code, clicks btnPesqProd, fills edtQtd and clicks edtAddProd.

These are generic order-driving steps, not specific to the end-to-end fixture. Because they live inside that class, no other test can reach them. I want one shared place for them, a header I'll include in place of the database.h include, with its contents in their own namespace. A using-directive keeps the call sites short, so they don't need qualifying.

Keeping them as fixture members and deriving other fixtures from this one would tie every test to its SetUp, which creates historico_vendas and calls load_start_up(). That is too much coupling. Free functions that take the database or the screen as arguments carry no fixture state. choose_client is the one that isn't static now. It probably depends on when_modal from the screen fixture, so I need to check how that helper can be reached outside a fixture member before moving it.

For client I'm making the reference date a parameter and not calling hoje() inside. A shared helper shouldn't quietly decide what "today" means. The closed-server test already passes --data-hoje with hoje() formatted as dd/MM/yyyy, so the overdue cut-off for the query should be stated where the server's date is stated. Both current call sites will pass hoje(), so the query binds the same yyyy-MM-dd string and selects the same clients as before. The empty-string result when no client matches stays, and the tests still guard it with ASSERT_FALSE(cli_id.isEmpty()). stock keeps its -1 sentinel.

The moved header needs to bring in Database and Statement, since this file no longer includes database.h directly. It also needs QTest, QLineEdit, QToolButton and whatever provides child and when_modal, or the code that includes it may stop compiling. I also need to check whether anything else in this file still depends on names that used to arrive through the removed include.

No new assertion is needed. The existing end-to-end tests are the check. The passing order still has to find a client without overdue receivables and be stored once by the server. The blocked-day case still has to find an overdue client and be held back. If the shared client helper got the date comparison or the flag binding wrong, one of those ASSERT_FALSE guards or the later expectations would fail. The other order tests change only in line wrapping and should keep passing.